The local connection load failure scenario (B19) points its pane and board at the loopback address on port 1, expecting the load to be refused. It never is. The engine blocks port 1 without trying to connect, so the page stays blank and no load failure happens, and the scenario cannot show what it is meant to show. The scenario needs a loopback address where a connection is actually attempted and refused.

Right now `loadFailure` builds its board from a fixed `ScenarioRules::closedAddress`, which is "http://127.0.0.1:1/ruler.html". Nothing listens on port 1, so a connection there would be refused. But the engine counts port 1 as restricted and rejects it before it ever connects. The pane ends up blank and no failure is reported. A hard-coded port is the root problem. The fix is to use a port the engine will really try and that is very likely closed.

I'll ask the system for one. I open a TCP socket, bind it to 127.0.0.1 on port zero, read back the assigned port with `getsockname`, and close the socket. That leaves a freshly released port that nothing is listening on. Ephemeral ports sit well above the low range the engine blocks, so the connection gets attempted and refused. Choosing another fixed high port would be simpler, but something on the machine might be listening there. There is a small race: another process could take the port between my close and the load. I accept that. I save errno before `close` so a failed bind or getsockname reports the real error, and any socket failure goes back as a `QAError` through `Unexpected`.

`closedAddress` also has to change, from a constant into a function that takes the port and builds the URL. Its comment in the header should say why port 1 doesn't work. A test should check that B19 really produces a failed load, with its sidecar-failed evidence, and not a blank pane.